Two test files each define their own copy of the same helper struct and function for running the scan command and capturing its status, stdout and stderr. The two copies can drift apart. I want one shared helper that both test files use.

Today this exFAT test file and another FAT test file each define, in their anonymous namespace, a `ScanResult` struct holding the status, out and err. Each also defines a `scan` function that calls `runKespScan` with two ostringstreams and copies their contents into that struct. The copies are identical. The same cleanup is going on in the ledgers: `inOwnChain` and `recordShared` move from `ExfatLedger` and `ClusterLedger` into `ClaimLedger`, so it makes sense to remove the duplication in the tests as well.

I plan to move the struct and the function into a shared test header and include it in both files. A shared fixture would be heavier than these callers need. The header probably has to bring in `<sstream>`, `<string>`, `<vector>` and the declaration of `runKespScan`. After that I need to check whether each test file still uses `<sstream>` itself. The header must also put its names in the same namespace, or mark them inline, so the existing unqualified `scan(...)` calls still resolve without clashing. The tests need no new assertions. Building both files and passing their existing scan tests shows the helper behaves as before.